When a child process is launched, callers can add or override environment variables, but they cannot stop an inherited variable from reaching the child. We need a way to drop named variables from the child's environment, so that the child sees them as unset while everything else is still inherited.

Today runHidden takes the argv, an exit-code pointer, a timeout and a list of extra "NAME=value" entries. Those entries are merged over the inherited environment: an entry without '=' (such as "NOEQUALS") or with an empty name ("=ignored") is just skipped. So there is no way to say "remove this one". I could give a bare name in the existing extras list a new meaning as "unset", but that changes how current callers' malformed entries behave. A separate list of names is clearer, so I add a trailing parameter to runHidden that holds names to strip after the inherited environment is copied.

The test should run the child with no extras and with VIDMORA_TEST_INHERITED in the removal list. It then checks, with the shell's "${VAR-unset}" form, that the variable is truly absent and not just empty, and that VIDMORA_TEST_KEPT still comes through. The call sites and the declaration of runHidden probably need a default for the new parameter, so existing calls still compile. That includes the plain call without extras that follows in the test.